Sorting the large-files list by path is slow on big result sets, and under Wine clearing the list's selection on a virtual list with many rows takes seconds (around 12 s for 100,000 rows). Sorting and refreshing results should feel instant. The path order must stay exactly what it is today: case-insensitive for ASCII letters, with the existing tie-breaks.

Today largeRowBefore calls _wcsicmp on the two path strings for every comparison the sort makes unless it sorts by size. The program never sets a locale, so that call only folds A–Z to a–z and compares every other unit as is. Doing the same fold inline, over the common length and then ordering by length, avoids the CRT call per comparison and should sort paths several times faster. Because the results must match exactly, I want a randomized test that compares the sign of the inline comparison with the runtime's _wcsicmp. The alphabet should include the units that sit right next to the letter ranges (@, [, `, {), the backslash, a digit, and non-ASCII letters like Ä/ä and Ж/ж that must not fold. It also needs empty strings and prefixes, which short random lengths give. A fixed seed keeps the test repeatable.

Separately, both sortLargeList and the search-done handler clear selection by sending LVM_SETITEMSTATE with item -1. Wine 8 walks every item of a virtual list for that. I'll collect the selected rows with LVM_GETNEXTITEM, add the focused row, and clear only those. I'll share one helper between both callers and drop the local clearListSelection.